When a sound is found neither as a .wav nor as a .mod, the game silently gets no player, and nobody learns which sound is missing. The loader should name the missing sound on the diagnostic stream. Trying the .wav first, when the sound is actually a .mod, must not produce a spurious complaint.

Today Sound::loadSound tries makePlayer with the .wav name and then returns whatever makePlayer gives for the .mod name. makePlayer opens the file through GameLib::openResource and swallows DExceptionPtr, so the result is probably null when both are absent. openResource is about to print a not-found line on the diagnostic stream for every missing resource. That would flag the .wav of every .mod sound as an error even though it is only a probe. So makePlayer should open through GameLib::tryResource, which works like openResource without the diagnostic. loadSound itself then reports the real failure once, naming both the .wav and the .mod. It still returns nullptr, so callers see the same result as before.

DSystem::err may be null, so the println is guarded, as the gamelib diagnose helper does. I need the dprintstream and dsystem includes and a using for DSystem. A test should load a name that has only a .mod and check that nothing is printed. It should also load a name with neither file and check for a null player plus exactly one "Sound: cannot load" line.